Several installer source files each carry their own small copy of the same low-level plumbing. These include loops that read a file descriptor to the end while retrying on EINTR, loops that copy one descriptor into another, a helper that wraps errno into an install error, and a directory check. The copies differ in buffer sizes and in how they handle short writes, so a fix made in one place never reaches the others. The aim is one shared implementation of this plumbing, with installation behaviour and error messages unchanged.

In this file, the blob is copied into the temporary file by copy_to_end. It reads in 64 KiB pieces into a stack buffer, retries when errno is EINTR, and hands each piece to os::write_all, with as_io wrapping any write failure. A last_io_error helper turns errno into InstallError::io, and the openat and renameat failures in commit_one both use it. Other files hold near-identical code. One copies in 128 KiB pieces with its own partial-write loop, the hashing code reads 8192-byte pieces, and the download code has its own read_some and last_error. I want a single copy of this in the os layer.

I plan to add os::copy_fd next to os::write_all and call it from fill_temporary through as_io, so the Status-to-InstallError mapping stays in one spot. I will fold last_io_error into the two call sites as InstallError::io(os::error_text(errno)) rather than moving it into the os layer. That layer deals in plain Status strings, and InstallError belongs to the install side. In the renameat branch the error still has to be captured before the cleanup unlinkat, so that call cannot overwrite errno; I keep that order. The same change covers the other files: os::read_some, a read_to_end that takes a callback for hashing, and os::is_dir for the report code.

Edge cases for copy_fd: a zero-length source should produce an empty file, an interrupted read should be retried rather than treated as failure, and a short write must keep writing until the whole piece is out. A read error should come back as the error_text string. Tests should pin down that copy_fd copies inputs larger than one buffer byte for byte, that an empty input gives an empty output, and that a read error from a bad descriptor reaches the caller as an I/O error. I still need to check that every build target links the os sources that hold the new helpers.